The formula panel's context menu lists every formula operation, but most entries are greyed out because their operations were never connected. In particular, the entry for exporting the formula list to a spreadsheet does nothing. Users want to export the formula list as it is shown, in the same order the grid displays after sorting. The export should behave like the other spreadsheet exports in the application, with the same prompts and progress handling. A second click while an export is still running should not start another one.

Today createMenu builds each menu action and disables it, with a comment saying it stays disabled until its operation is connected. It then re-enables "mnuCulate" for the calculation steps. connectDeletions re-enables each deletion item as it looks the item up. Every other entry, "mnuExl" included, stays disabled. Enabling item by item doesn't scale now that the spreadsheet export is being wired up. So I'll drop the blanket disable and the scattered setEnabled(true) calls, and leave the lookup helper in connectDeletions doing only findChild. I should check that no remaining menu item now appears enabled while it still does nothing. If one does, it needs its own disable.

For the export I'll reuse the shared runner that the history panel, ranking window and detail list window also get. It is constructed with the workspace, the prompts and this panel as owner. The triggered handler checks isRunning first, so repeated clicks are ignored while an export is in progress. It builds the job from SpreadsheetExport(m_workspace).formulaList with m_model->sortedRows(), which gives the list in the displayed order and not the underlying list order. I'm doing it this way so progress, failure notices and threading live in one place instead of being reimplemented per panel.

The calculation steps window now takes the prompts too, so showCalculationSteps has to pass m_prompts. A test should confirm three things. First, triggering "mnuExl" exports rows in the model's sorted order after a re-sort. Second, a second trigger during a running export does not start a new job. Third, the deletion and steps actions are still connected and usable.